The MQTT dialog's counts line now also shows how many messages the broker refused, so the window test's expected text is out of date. The test also does not yet prove the promise that publishing costs nothing while it is off. The MQTT client part, the MQTT library and TLS should stay out of the process until 应用 turns publishing on, and be loaded right after. The test needs to pin both.

`dialogSavesOwnerOnly` still expects the counts label to read "已发送 0 · 已丢弃 0". The dialog's `showLink` now also takes a refused count and a last refusal, so a fresh dialog should read "已发送 0 · 已丢弃 0 · 被拒 0". The site no longer builds an `MqttPublisher` directly. In `apply`, once publishing is enabled, has a host and has usable prefixes, it creates the client through `createMqttClient`. That client lives in the optional "orvik-mqtt" part, which is loaded on first use. That is exactly the behaviour worth locking down, because a later include or direct link could quietly pull the library and TLS back in at startup.

I'll check whether a library is loaded with a helper from `optional_part.h`, probably matching by name against what the process has loaded. I check "orvik-mqtt.so", "libpaho-mqtt" and "libssl.so" at two points. The first is after the TLS and credential boxes are ticked and the port reads 8883, but before 应用 is clicked; none of the three may be present. The second is after the click, once the state shows "等待联机"; all three must be present. Creating the client does not wait for a line, so the load should happen even though no broker is contacted. One risk is libssl: if anything earlier in the test process opens a TLS socket through Qt, the first check fails for a reason that has nothing to do with MQTT. I'll keep that in mind if the check turns out flaky. I'm not asserting that anything unloads when publishing is switched off again.